SQL text quoting currently lives with the account manager and works on QString, but the store layer is what builds SQL and works in std::string bytes. Quoting should belong to the store, take byte strings, and keep its tests beside the other store tests.

Right now manager::quoteSqlText takes and returns a QString, and its data-driven test sits in the account manager's GUI test. That is an odd place for it. Statements are built and run in the store, which deals in std::string: the connection tests pass paths and passwords as std::string, and the record set reads fields into std::string. Those store tests are also moving off the old Jet connection-string handling. I want the quoting helper to live in qv::store and take a std::string, so the store can quote values itself without a Qt round trip. Whether the manager keeps a thin wrapper or switches callers to the store function still needs a look.

I'm moving the test into the store test file and keeping the same four rows, now as QByteArray. The rows are: an embedded apostrophe gets doubled, an empty input gives '' and not an empty string, a string of only quotes doubles every one, and %, _, backslash and double quote pass through untouched. The comparison goes through the existing bytes() helper. Quoting adds the outer quotes and doubles apostrophes. It does no LIKE escaping.